Posting and reading rows through the table wrapper costs more work than it should. Every read, count, insert, update and delete builds its SQL text afresh. Every lookup by a named index asks the file for that index's columns again. Every insert then runs a second query to read the whole new row back. On a till that posts many rows in a row, this adds up. Tables should do this repeated work far less often. After posting, a record must still hold the stored row, with table defaults and table-assigned numbers filled in.

Today `TTable` rebuilds its statements on every call. `selectText` concatenates the SELECT, `count` builds its own text, and `insert`, `update` and `remove` build their column lists and placeholders each time. `indexFields` calls `Maintenance::indexColumns` on every use of a named index. After an insert, `readBackInserted` runs `SELECT * ... WHERE rowid = ?` through `fetch` and replaces the record with what comes back. `fetch` itself copies each column out of a `QSqlQuery` and finds key values by field name. None of this is wrong, but all of it repeats for every row a till posts.

The statement text depends only on things that stay fixed while the table is open. Values are always bound, never pasted in, so I can keep each statement in a mutable hash for the life of one opening. The key has to capture everything that shapes the text. For a select that is the limit, direction, index and filter. For a count it is the filter. For insert and update it is the positions of the fields named. Delete needs only one key. I wrap this in a single `remembered(key, write)` helper instead of giving each operation its own cache. I keep the old body of `selectText` as `writeSelect`. Index columns go into a second hash the same way. Both hashes and the key positions are reset in `open()`, because a reopened table may have a different schema.

Dropping the read-back is the larger saving. Most of what it returned is already known. Changed fields hold what was written, and `Sql::storedValue` gives those values the form the store holds. Fields left empty take the table default. To get those defaults, I evaluate the default expressions from `tableColumns` once at open, in one SELECT, and use NULL where a column has no default. A row-number key field takes `lastInsertId`, which I get from the new `Sql::write`. One case cannot be worked out this way: a number the table assigns to a field of a composite key, such as a refund's. For those fields alone I still read back by rowid, and only the columns concerned. I also evaluate defaults at open rather than per insert, so I should probably check that no table uses a default that changes over time.

The record must end up the way `readBackInserted` left it. `m_new` is false, `m_changed` is empty, and `m_key` is rebuilt from the final values. I compute key positions once so that `fetch`, `update` and the insert path index values directly instead of looking them up by name. Reads move to `Sql::select` and `Sql::selectValue`, and writes to `Sql::write`. `open()` now calls `Maintenance::probeTable` in place of `checkTable`, so I need to confirm that probing still catches a damaged table.

The header needs `QHash`, `<functional>`, the new private members, and `mutable` on both caches, since reads are const. The comment on `post` should now say that defaults are filled in and that only a composite-key number is read back. The lookup helpers elsewhere should build their fixed statements once and read through `Sql::select` as well.

Tests should cover several things. Posting a record with empty fields should give the column defaults in the record. An auto-numbered single key should receive the new rowid. A composite key with a table-assigned part should receive that number from the read-back. Two selects that differ only in limit, direction or filter must not share a statement. An update naming different fields must produce different SQL. After a close and reopen, the caches must not carry over a stale schema. Existing repair tests should also show that opening still catches a damaged table.